The main form's editing code repeats itself three times. The landscape, portrait and photo-sticker editors each keep their own parallel set of layer, selection and visibility fields, and selection and click handling is copied per editor. Picture-list reading and writing, skin extraction, masked-frame loading and the picture-window rectangles are written out inline in the form or copied across form files. I want each editor's state handled one way for all three. The file and skin work should sit in the shared core and platform code, with includes grouped by layer. Behaviour must not change.

Today TfrmBasicMainForm holds the Heng and Shu editors as loose fields: FSelHengLayer, FHengRubberBand, FHengFrmLayer and so on, mirrored for Shu and DTT. SelectLayer takes the view, a selected-layer reference and a band reference. SelectHengLayer and SelectShuLayer wrap it, and ApplyClickRules and LoadFrameInto take a pointer to one of those wrappers to know which editor they serve. That is the cause of the sprawl. Each helper needs seven or eight arguments just to find one editor's state. I'll group that state into one per-editor object holding the view, band, selected layer, the four layers and the two visibility flags, and pass the object instead. SelectLayer, ApplyClickRules and LoadFrameInto then take the canvas, and the Heng and Shu wrappers become one-line inline calls in the header. The old field names stay as reference members bound to the canvas fields, so the action and DB layers keep compiling while I move them over.

The picture-window rectangles are hard-coded in LoadHengFrame, LoadShuFrame and again in the action form's LoadPictureInto, which also hard-codes the sizes 804x600 and 624x469. The portrait rectangles (84,112)-(684,916) and (65,88)-(534,712) are exact transposes of the landscape ones. The sizes are just the landscape widths and heights. So one PictureWindow(bool landscape) can hold the landscape rect and transpose it when asked, and LoadPictureInto can take its stretch size from the rect. I'll check the arithmetic: 916-112 is 804, 684-84 is 600, 712-88 is 624 and 534-65 is 469, so nothing moves.

File handling moves down a layer. InitState reads the picture list with QFile and a newline regex, and FormClose writes it with QSaveFile. Both throw FileError with hand-built messages. A core read/write pair over std::string paths replaces that. One edge case: the old loop skipped empty lines explicitly. The new loop only checks that each entry is a file, so I still need to confirm the core reader drops blank lines, or rely on the file check. Writing uses QString::toStdString, which is UTF-8, matching the old toUtf8. LoadMaskedFrame and ApplyMask belong next to the rest of the picture utilities. The form's static ApplyMask can forward to mv::ApplyMask for existing callers.

Skin loading currently builds a temporary .thm file, extracts into it, and resets the container through a scope guard. A shared skin routine should own that. LoadSkinStyle keeps the current hue. ApplySkin passes FSkinTemp when it is non-zero, where before it set the hue afterwards. A bad index must be refused so that the previous style and FCurrSkin survive, which is what the old throw-before-assign gave.

Other changes follow. ResetEditViews must clear the canvases' layer pointers after clearLayers, where it used to null eight fields by hand. The constructor has to start DTT's hover indices at -1. The photo-sticker canvas code moves into its own file and works on the DTT canvas. The includes switch to core/, platform/ and studio/ paths.

Tests should pin down that the two click rules still behave: hiding text while text is selected moves the selection to the YZh layer or to nothing, and clicking the frame layer deselects. They should check that switching selection detaches and reattaches the rubber band. PictureWindow must return both old rectangles at each screen width. A written picture list must read back identically, and a refused skin index must leave the previous index in place.